The dialog controls layer silently swallows mistakes. A call naming a control id the dialog does not have quietly does nothing, so a typo or a wrong dialog id goes unnoticed until a feature simply fails to work. The Win32 and Qt kits also disagree about which kinds of control carry text: Win32 will set window text on a picture or list. The cancel id is a private constant in each kit. I want a missing id treated as a programming error, the same text rules in every kit, and one shared cancel id.

Today every public accessor starts with `impl_->Control(id)` and returns early when it is null. `SetText` bails only for progress bars. `Text` bails for progress bars and list views. `SetVisible`, `IsShown`, `SetEnabled` and `IsEnabled` all treat a missing id as a no-op or as false. `OnCommand` and `OnContextMenu` store a handler under any id at all, so a handler for a control the dialog lacks is kept and simply never runs. The header promises this silence, but it hides real bugs. An id from the wrong page or a wrong dialog number looks exactly like a working call. The close path also relies on a file-local `kIdCloseButton = 2`, and the Qt kit keeps its own copy of the same constant.

The fix is one funnel for every lookup a caller makes. I'm adding `Addressed(id)` next to `Control(id)`. It does the same lookup, and when it finds nothing it calls `MissingControl(template_.id, id)`. The updated header says a debug build stops there and a release build carries on, returning empty, false or -1. I'm keeping `Control` for the kit's own internal lookups. The Escape/Enter branch in the command handler asks whether a Cancel button exists, and there an absent control is a normal answer, not an error, so it has to stay on `Control`. `IsChecked` also still uses `Control`, and I need to look at whether it should move to `Addressed` too.

`Is(id, kind)` now goes through `Addressed` as well. Asking about the kind of a control that isn't there is the same mistake. The one existing caller, in `SetEnabled`, runs only after the control has been found, so nothing is reported twice.

For text, I'd rather not keep listing special cases at each call site. A small `HasText(kind)` answers false for Bitmap, Icon, ListView and Progress, and true otherwise. `SetText` and `Text` both consult it, so the two directions agree. This is also what the header now documents: pictures, lists and progress bars have no text. Until now `SetText` on a list or a picture static would have pushed window text into it, which is at best meaningless. `SetText` reads `TemplateOf(id)->kind` only after `Addressed` succeeds, so the template entry should be there. Controls are built from the template, so a live control without a template entry would itself be a bug.

`OnCommand` and `OnContextMenu` now register a handler only when the control exists, so an unreachable handler no longer sits in the maps. The close default becomes `EndModal(kIdCancel)`, taken from the shared `kit/dialog_ids.h`. The Qt kit drops its own constant and makes the same move, and the app stops naming dialog 102 by number. The header comment for `OnClose` is adjusted to match.

Tests should pin down several things. `SetText` and `Text` on a bitmap, icon, list view or progress bar leave the control alone and read back empty. A label, edit, button or combo still round-trips its text. In a release configuration, a call with an unknown id returns empty, false or -1 and reaches `MissingControl`, which is probably hookable or countable in tests. Escape in a window-role dialog without a Cancel button still closes through `OnClose`, or through `EndModal(kIdCancel)` when no handler is set, and it must not report a missing control.